While the keys are sorted, memory peaks too high. The per-object slot table has its own allocation, and the key sort makes a separate scratch buffer beside it. Both should come from one block, so large files load with a lower peak and no extra allocation.

Today each object's slot (a container number, a key rank, or npos) lives in `slots_`, a `std::vector<std::uint32_t>`, or in `spare_`, and `slot_` points at whichever holds it. `makeSlots()` takes nothing. `radixSort` always builds its own `MergeRoom` for half the items, or two longer quarters side by side past `kTwoPartsFrom`. I will let `radixSort` take the room from its caller, with its size from a shared helper so both sides agree. `slots_` then becomes a bare array sized to at least the table and at least what the sort went through, with its length kept beside it. I use a raw array rather than the vector because a vector zeroes every element, and the sort's room is documented as unset, so zeroing would only touch memory for nothing.

`makeSlots` needs the free spare size to choose between `spare_` and its own array. Fitting into spare probably means allowing for an offset into it, which I would keep in a separate helper. `mergeTail` must accept items that are not a `std::vector`. Tests should give the same order and slots as before for counts on both sides of `kTwoPartsFrom`, for odd halves, for a table larger and smaller than the sort room, and for both the spare and own-array paths.